The background-art loader and the image browser dialogs have no help pages linked to their help topics. Pressing for help in either dialog should open the right page: background.html for background art and pictures.html for the image browser. Users now get nothing useful.

The TLoadBackGround and TGImageBrowser constructors set the window title and clear the context-help button hint, but they never tie their help topic numbers to a page. So a lookup through HelpTopicPage for either topic probably finds nothing. I want each dialog to register its own page the first time it is built. I use a function-local static initialised from RegisterHelpTopic, so the registration runs once per process no matter how many dialogs are made. That keeps the mapping next to the dialog that owns it and avoids one central table that needs editing every time a dialog is added. The constants HelpTopicNumber and HelpTopicBrowser are presumably declared in each class header, and that needs a look.

Because registration happens only after a constructor has run, each test builds the dialog first. Then it checks that HelpTopicPage(2101) ends with "background.html" and HelpTopicPage(40003) ends with "pictures.html". That assumes those numbers match the constants. Both tests need to include app/HelpTopics.h.